Scanning numbers from the program's files is slow. Both the stream and text scanners hand every piece of a format to the library scanner as a separate call, even for the handful of simple conversions the readers actually use. I want those common formats read faster, with no visible difference in behaviour: the same results, the same stored values, the same refusals of non-finite numbers, and the same characters left in the input so that later line reads still line up. Any other format should keep working as it does now. Tests also need a way to force the old path so both paths can be compared on the same input.

Today Scan_Stream and Scan_Text each fill a Source with a stream or a text pointer and pass it to Scan_Pieces. That function goes through the format one piece at a time and makes one library scanner call per piece. It refuses non-finite floating-point values through Store_Finite and keeps ints from wrapping. The result rules are the ones I need to keep: a failing piece ends the scan, and EOF is returned only when the input ended before any value was stored. Paying a full library call, with its own format parsing and locking, for every piece is probably where the time goes on large files.

My plan is to read a small, fixed subset of conversions by hand and send everything else to Scan_Pieces unchanged. The subset is %d, %f, %lf, %s, %c and %n, with optional suppression, a width of one to four digits and the l length, plus ASCII text and white space. I turn down widths with a leading zero, any width on %f or %c, a suppressed %n, and any byte of 0x80 or above in the format, so those formats cannot drift from the library's behaviour. Calling strtod or strtol on the raw input would be simpler, but it would consume different characters than the library does. For example, the library collects "1e" or "0x" as part of the field and cannot push them back. So I collect a floating-point field by the library's own rules (sign, nan, inf, infinity, hexadecimal after 0x, one point, an exponent with its sign) and convert it only afterwards. Only one character is ever pushed back with ungetc, so fgets and fgetc continue from the same place.

For the conversion, from_chars rounds correctly and is fast, but it handles errno differently from strtod. I use it only for a plain decimal number whose value is normal or an exact zero. Hexadecimal, nan, inf, subnormal, underflowing and overflowing values go to strtod or strtof, which also set ERANGE as before. For %d I accumulate the value in an unsigned long and clamp to LONG_MIN or LONG_MAX with ERANGE, matching strtol. A value outside the int range then stops the scan without storing anything, as the non-wrapping rule requires. Field_Text holds ordinary fields in a fixed buffer and moves to a std::string for very long digit strings, so no field is ever cut short.

The piece bookkeeping has its own edge cases. The last-character state resets at each piece, because each piece used to be a fresh library call. A text mismatch followed by %n returns the count assigned so far rather than EOF. White space at the end of the format still skips input white space. %c and %n skip white space only when the format asks for it. %s honours its width and stops at white space, leaving that character in the input. On streams I take flockfile once and read with getc_unlocked.

The existing entry points become thin wrappers around stream and text workers that take a flag for the direct path. Scan_Text moves next to Scan_Stream. I also add two library-only entry points to the header, so tests can always force the old path.

The tests should run a wide set of formats, including the program's real ones such as "NAD/Version %d", through both paths on many inputs, random ones among them. For each pair of runs they should compare the result, every byte of up to eight targets prefilled with a marker value, the refusal count and the last refused value, the remaining stream contents and feof.